When renderer bring-up fails late, after the post-processing chain's shader programs turn out to be missing or damaged, the resources bring-up had already made are not all torn down. Among them are the post chain's samplers, descriptor set layout, descriptor pool and pipeline layout. The validation layer then reports leaked objects. Init should fail cleanly no matter which stage fails, with everything created so far destroyed. The damaged-shader tests should also cover a failure in the post shaders, not only in the block vertex shader, and check that the error names the post shaders.

The test helper failedInitMessages builds a program folder, copies the shaders into it, and damages one file, which is always block_vs.spv. It then brings up a Window and renderer, checks that init failed, and looks for "vulkan: init failed: shader modules missing" in the messages. That only covers the earliest failure, because the block vertex shader is the first one loaded and almost nothing exists yet when it fails. The post chain's programs load much later. By that point the device, allocator, uniform buffers, swapchain, targets, frames and the post chain's own samplers and layouts all exist. On the old shutdown path, which relied on flags such as loaderReady_, a failure there probably leaves the partially built post chain behind.

The renderer is moving to deletion queues. There is a main deletionQueue_ for init, plus separate queues for the swapchain and for the offscreen targets. In createPostProcessing, a call to destroyPostProcessing is pushed before the first sampler is created. This ordering is deliberate: if the post shaders then fail, whatever samplers, set layout, pool, pipeline layout and pipelines were already made still get destroyed. I prefer this to sprinkling manual cleanup at each early return, because the queue already unwinds in reverse creation order. destroyPostProcessing has to tolerate handles that are still VK_NULL_HANDLE, which I still need to confirm.

For the test, I give failedInitMessages a file parameter that defaults to "block_vs.spv", so the existing callers stay the same. The helper's shared assertion gets looser: it now only requires "vulkan: init failed: ". Each existing case (missing, truncated, foreign) now asserts "shader modules missing" itself. A new test, LateFailureDestroysWhatBringUpMade, removes the post vertex shader, named by kPostVertexFile. It expects the message "vulkan: init failed: post shader modules missing", which the renderer's late check has to emit with exactly that wording.

This test mainly pins down two things: the late failure is reported distinctly, and bring-up followed by shutdown still runs to completion. Leaks themselves show up as validation-layer output. The test does not match any specific leak text. What it does is exercise the path, so that leak reports become visible when validation is enabled. I will also check that kPostVertexFile is reachable from the test file.